The FCPXML version a sheet returns is a nested enum with a `cancelled` member mixed in beside the two real versions, 1.6 and 1.9. Any code that stores or compares versions has to remember to rule out "cancelled". I want the version type to hold only real versions, with a dismissed question expressed as the absence of an answer.

Today `VersionSheetQuestion::ask` receives a `FCP106ExportOptionsVC::Version`, returns nullopt when it equals `cancelled`, and maps `fcp106` to `fcpxml19` and everything else to `fcpxml16`. Because cancel is a value of the same enum, anything holding a `Version` can carry a non-version. The numeric values 0 and 1 are also what the prefs store keeps for a remembered choice. So I am moving to a standalone `kymovie::FcpxmlVersion` with only `v1_6 = 0` and `v1_9 = 1`, and the sheet's callback will take `std::optional<FcpxmlVersion>`. I am keeping the values so stored choices still read back the same. The other option, keeping `cancelled` and checking for it everywhere, is the problem I want to remove.

In this file the lambda takes the optional, returns `callback(std::nullopt)` when it is empty, and otherwise maps `v1_9` to `fcpxml19` and `v1_6` to `fcpxml16`. Several other places need updating too: the CLI `chosenVersion`, the titles writer, the prefs getter and setter, `FixedVersionSheet`, and the tests. Tests should pin two things. First, a remembered choice must survive a restart. Second, a fixed sheet must answer exactly once with its version.